After undoing or redoing an edit made inside a table cell, the caret lands beside the table item instead of back in the cell where the edit happened. Undo and redo should return the caret to that cell, even when the grid has moved it since. A full relayout, for example after a style change, should also discard what table items kept from their last layout.

The base item-info class has hooks for sub-document data changing, but none that lets an undo group put the caret back inside an item's inner document, and none that tells an item its cached layout is void. Once PerformUndo has reformatted, it needs to call a virtual on the item at CellItemNo and pass it the stored cell location plus the caret's item and offset. So I am adding ReturnCaretTo with a default that returns false, meaning the item has no such document, and LayoutAnew with an empty default. Ordinary items keep their behaviour, and only the table overrides them.

The table's override must handle cells that were moved or deleted. The store therefore keeps a weak life token next to the row and column, and the override falls back to the nearest cell that remains. If the item and offset no longer fit, the caret goes to the end. A test should undo an edit inside a cell and check that the caret is in that cell. It should also cover the case where the cell was removed.